In database mode, every MQTT count event reaches the SQL Server directly on the GUI thread. When the server has gone away after the counters were loaded, each event tries to reopen the connection and waits out the time-outs first. A host that takes the connection but never answers holds each event until the login time-out. Meanwhile the GUI thread's event loop, which also serves the FTP server and the MQTT broker, stands still.

Counting should go on in arrival order without ever stalling that thread. Each event's outcome should still be reported back to the GUI thread. Reloading the counters should not freeze it either.

Today `ProcessMessage` checks the payload and, in database mode, calls `CountInDatabaseMode` inline. That call looks up the device through the site model and `AuthorisedDevices` and writes to the store's real-time totals, all on whatever thread made the handler. That thread is the GUI thread, whose event loop also drives the FTP server and the MQTT broker. `Refresh` is inline too: it clears both lists and calls `RefreshFromDatabase` straight away. A dead or silent server therefore costs the GUI thread one full connection attempt per event, and one per reload.

I want the database work on a single worker thread that belongs to the handler. A thread pool or one task per event would lose the order in which counts arrive, and the totals depend on that order.

The split between threads matters. The making thread still parses and checks the event and takes its receive time, local and UTC, along with the zone controller. The worker only finds the device and counts. If the worker took the time itself, a backlog behind a hung server would book counts under the wrong time, so `CountInDatabaseMode` gains parameters for the received times and zones. `ProcessMessage` now only means the event was handed to the worker. The real answer comes back through a new callback, `OnStored`, which reports whether the count was stored and carries the text. I queue it to a `QObject` that lives on the making thread rather than calling it from the worker. That way callers stay single-threaded, and an answer still in flight when the handler is destroyed is simply dropped with that object.

Once the worker touches the site model, `AuthorisedDevices` and the store, nothing else may touch them while it is busy. So in database mode, `ClearAuthorisedDevices` moves onto the worker as part of the reload. `ClientFiles` is still cleared on the making thread, and file mode now clears `ClientFiles` before `AuthorisedDevices`.

Refresh has to stay synchronous for its callers, because they use the boolean result. It posts a reload behind the events already queued and waits for a shared outcome, guarded by a mutex and a condition variable. While it waits, it runs the event loop with user input excluded, so the sockets keep being served. Events arriving during that wait queue behind the reload and count against the new list. The reload is posted with something like `PostAlways`, probably so it is never refused by the queue limit.

There are several edge cases. The queue is capped at `MaxWaitingEvents`, 10000, so a long outage cannot grow memory without limit, and past the cap events are refused. `SetMaxWaitingEvents` lets tests lower that cap. `StopDatabaseWork` drops whatever is still waiting, waits for the call in progress to end within its time-out, and reports how many events were dropped; later events are refused. The destructor calls it before clearing the lists, because the worker uses them. `WaitDatabaseIdle` gives tests and shutdown a bounded way to drain the queue.

Tests should pin down several behaviours:
- a GUI-thread timer keeps firing while a silent server is being waited on, during both counting and refresh;
- `ProcessMessage` returns quickly;
- `OnStored` arrives on the making thread, with results in arrival order;
- events past the cap are refused with a readable reason;
- stopping reports the dropped count;
- destroying the handler with answers still pending does not invoke the callback.

Callers of `ProcessMessage` in database mode, such as the MQTT client and the benchmark, need a look. They must now read the outcome from `OnStored` instead of the return value.